Starting the program is slower than it needs to be, because the export dialog, the vCard export and the import each build their file dialog up front, even when the user never opens a file question. A file dialog is expensive to build, so startup should not pay for it. The dialogs should behave exactly as before when they are used.

Today ExportDialog's constructor creates a QFileDialog and sets its object name, the non-native option, save mode, AnyFile, the "csv" suffix and the name filters. It then stores it in the public fileDialog member. VCardExportCommand and ImportCommand do the same in their constructors. All three are probably built at startup, so three dialogs get built and most are never shown. My fix is to replace the public member with a fileDialog() accessor that builds the dialog on first call into a private m_fileDialog and then reuses it. Keeping one dialog rather than building a fresh one each time keeps the state it holds between questions, and callers still get a stable object to inspect.

The dialog must keep its old parent. For ExportDialog that is this. VCardExportCommand needs to store the parent it gets, in a new m_parent. ImportCommand's dialog started in QDir::currentPath() at construction time, so I capture that path in the constructor and apply it when the dialog is built later. Otherwise a later change of the current directory would shift where it opens. askFileName, run and the setFileQuestion comments switch to fileDialog(). Any tests or other code that read the member directly need updating to call the accessor. A test should check that no dialog child exists after construction and that fileDialog() returns the same configured object each time.